Tests that build a RunSpec set its selection by hand: they index OptionGroup entries and write the world shape fields directly. Now that the shape lives in the option selection rather than as a separate field, these tests should fill the selection by option name, the way users pick options.

Right now the checkpoint test helper fills run.selection by indexing OptionGroup::Rounds and OptionGroup::PlayMode. It also writes selection.shape.Size and selection.shape.Population straight in, with size 40 and 700 agents. The window options tests in another file now read the shape through ToRunOptions(selection).Shape and check ProblemOf(selection) instead of a separate shape member. That tells me the shape is moving out of its own struct and into the selection's named options. Direct field writes on selection.shape probably won't survive that move.

Instead of giving the test a new internal layout to depend on, I'm adding shared helpers in tests/support/worlds.hpp. Choose picks a choice by option name ("rounds", "mode"), and Set assigns a value as text ("size", "agents"), the same strings a user types. I need to confirm those names match what the options table registers. A test should check that the checkpoint run still ends up with size 40, 700 agents, rounds at choice 0 and the requested mode.